When a DDR Display, Header or Refresh fails, the right message should appear in the message panel, and only once. Today every caller juggles a "reported" flag to decide this. An exception during the import is swallowed silently, so the user never learns why it stopped. Failures should always say why.

At present RunDDRDisplay and RunDDRHeader take a bool& Reported. They pass a bool Ok into ImportDDR or ShowDDRSummary and set Reported to the negation of Ok. Each command then adds its own message only when nothing was reported. That logic is copied across OptionsDisplayExecute, OptionsHeaderExecute and OptionsRefreshExecute. Inside ImportDDR, a catch-all turns any exception into a plain false, and the user gets only the generic command text. I want the caller to hand its own wording down as a std::string_view FailureText. The DDR page then decides, in one place, whether to write it. An early end keeps "Error! Unexpected end of DDR file.", and any other failure shows FailureText.

The page tracks the early end itself, resetting it at the start of each run. A std::exception caught during the run goes to an error dialog, and the panel still shows FailureText. A summary that ends early inside an import must not overwrite the early-end text, and the import continues after it. ReadDDRScans takes the same parameter, so its callers need updating too.

Tests should pin down several cases. A truncated file should keep the early-end text and not the command's message. A plain failure should show the command's own text. A thrown exception should produce a dialog and a false result.